When a split output holds pages that inherit a value from the source's page tree, such as a large /Resources on the root, that value's full text is written into every one of those pages. A few kilobytes of inherited resources copied into sixty pages make the output grow out of all proportion to its content. Long inherited values should appear once in the output and be shared by every page that inherits them. Short ones like a /MediaBox can stay inline in each page. The pages must still render and report the same boxes and text as before.

Today page_copier::write_page collects each entry in info.inherited, parses the value and appends the key plus mapped_text of it to the page's extra entries, whatever its size. Every page under a node with a big /Resources therefore carries its own copy. The cost is pages times the value's length, and a padded 5000-byte dictionary over 60 pages alone passes the 50000 bytes the test allows. The same thing was already handled for named destinations with a text-length cap (MAX_DESTINATION_TEXT), so a similar cap fits here.

I want a threshold, MAX_INLINE_INHERITED at 1024 bytes, below which the value stays inline as now. This keeps small arrays like /MediaBox self-contained and avoids a pile of tiny objects. Above it, the value becomes an object of its own. I key a map, inherited_ids_, on the source text's pointer, so every page that inherits the same value maps to one id. The first page to meet it allocates the id with allocate_object_id and records the mapped text to write. I can't begin that object while the page object is still being written, so the new objects are queued and written after the page's endobj, each counted in written_. A failed allocation or begin_object returns false. Keying on the pointer assumes the inherited strings are shared among pages and live as long as the copier; that needs a check. Pages that inherit a different long value get a separate object, which is correct.

The test builds 60 pages under the root, with a padded /Resources holding the font and a short /MediaBox. It splits 1-60 into one file and checks the file is valid with 60 pages, that "Page 1" and "Page 60" are in its text, and that it is under 50000 bytes. It also checks that pdfinfo reports page 60's MediaBox as 0 0 300 200, so the inline path still works.